Every effect unit finishes its block with several separate passes over the same audio: one to apply the slot's output gain, one for the wet level and one to add the dry signal back. Once the gain and the wet and dry levels have stopped moving, which is most of the time, that is repeated reading and writing of the block for no audible reason. I want this tail end to cost a single pass in the steady state. The output must stay the same as today, sample for sample, including while levels are still ramping and when the slot is bypassed.

Today a unit ends its `process` by running the output gain over the context, through `kaFx_applyGain` or `gain.process`. It then calls `mixWetDry` (most types) or `mixInDry` (delay types). `mixWetDry` scales the wet block by the wet ramp, scales the dry copy by the dry ramp and finishes with `addDry`. That is three sweeps over the output block per unit per block. When nothing is smoothing, each sweep is just a constant multiply or an add, so they can be merged into one loop.

I'll add a shared tail on `kaFx_FxUnitBase` that takes the slot loan, a flag for whether the dry side is ramped (the `mixWetDry` route) or added plainly (the `mixInDry` route), and a flag for whether the output gain applies. If any stage is still moving, or the context is bypassed, it simply runs the existing passes in the existing order. That keeps the transitional behaviour exactly as it is, with no new ramp code to get wrong.

In the settled case it reads the gain's linear value and the two ramps' target values, then computes ((x × g) × w) + dry × d in the same order the separate passes multiply. That order matters if results are to match bit for bit. A gain of exactly 1 is skipped, as `kaFx_applyGain` skips it. I still need to confirm that `mixWetDry` and `mixInDry`, once settled, really reduce to those products and do nothing more. The dry block may have fewer channels or samples than the output, so extra channels and the tail past the dry length get only the gain and wet scaling. To keep the inner loop free of branches, the "scaled" and "ramped dry" choices become `std::true_type`/`std::false_type` arguments to one generic lambda, which gives four compiled variants.

Every unit's `process` will then need to end with this call instead of the separate gain and mix calls, with the flags matching what it did before. A test should run each unit both ways with settled gains and check the outputs are identical. It should cover a gain of 1, a dry block with fewer channels or samples than the output, the bypassed case, and a block where one ramp is still moving, which must go down the old path.